The JACK test peer only reports its last sent frame and whether that send was disturbed. When an end-to-end MIDI test loses events, we cannot see which process cycles the peer ran, what each run read from "in", or what it sent from "out". We want a full per-run trace of the peer that can be laid beside the bridge's trace, so losses can be judged.

Today JackPeer::process records incoming events into entries_ and notes the period, frame and disturbance of the last send in atomics, and that is all. There is no per-run history, so nothing can be lined up with the bridge's cycle trace. I want each run recorded with its period, the frame from jack_last_frame_time at the start and again at the end, nframes, the jack_get_cycle_times current_us and next_us (zeroed if that call fails), callback start and end times, and which slice of entries_ it appended. The realtime thread must not allocate, so I preallocate a fixed vector of max_runs records (2^18) and publish each by storing run_count_ with release. Past the cap, runs are silently dropped.

Sends happen on the test thread, so I keep sends_ there, each paired with sent_period_, and never touch it from the callback. trace() acquires run_count_ and entry_count_. It emits the inbound events of each run as port 0, followed by the sends for that period as port 1. A repeated run for one cycle records no inbound events because repeat zeroes events. A test should check that a send shows up under its run, after that run's reads.